The cloud-to-version-2 storage switch can leave a machine half migrated. If a retirement step fails after the cloud vods are gone, every later run finds no cloud vod and does nothing, so the mount and the guard are never finished. A title can lose its vod without getting its new schedule. A vod stored with group id 0 pulls in other vods that share that id. A cloud vod the run cannot remove still loses its mount. /etc/fstab is rewritten in place. Each run should leave the machine consistent, and the next run should finish whatever is left.

Today `StorageSwitch::main` stops with "Nenhum VOD do tipo cloud encontrado para migrar." as soon as `get_cloud_list` comes back empty. If an earlier run removed every cloud vod and then failed at some step of retiring the mount (umount, removing the link, the fstab backup or rewrite, removing the mount point), the guard `isVodCloudV2Migrated` stays unset. Every later run then sees an empty list and exits, so nothing ever finishes the retirement. I want main to go on when the list is empty but a switch-over has already begun. A predicate like `switch_over_begun` does this: the run prints the start line and the done line, runs each retirement step once, and sets the guard. Because of that, I'll loosen the existing assertion on the guard from "absent" to "not 1", since the run may now record some progress in that setting.

The loop has a second gap. It calls `delete_vod` and then `reschedule_vod` separately, so a failed schedule insert leaves the title with no vod and no schedule. The fix is for the replacement of the schedule (delete the first schedule, insert a WAITING "cloud" one) to happen in the same transaction as the vod's removal. If the insert fails, the vod, its file_location, its key and its old COMPLETED schedule all stay, and the mount stays. The line "Error while processing schedule for solo: …" is printed and the next run switches it over. A `NotFound` removal still reschedules on its own, and its result feeds a `rescheduled` flag that gates `disable_cloud`.

`delete_vod` takes the rest of the list as a span so that grouped vods are handled together. It returns the names it removed so that later entries are not processed twice. Group id 0 has to mean "no group". Otherwise a cloud vod stored with 0 would probably drag along every local vod stored with 0, including their rows, media directories and keys. I'll check that the grouping query excludes 0.

Instead of the `all_removed` boolean, I'll ask the database afterwards how many cloud vods are left, with `cloud_vods_left`. This catches vods the run could not remove, such as a row with a NULL name, which the run can't delete but which is still served from the share. When the count is above zero, the run prints "A montagem NFS foi mantida: VODs do tipo cloud restantes: N.", leaves the mount alone and leaves the guard unset. When the count can't be read, nothing is retired either. This adds one line to the broker-down output, so that test now expects 7 lines and the done line moves to index 6.

The fstab rewrite currently tees straight into /etc/fstab, so an interrupted write leaves a truncated fstab. I'll write a sibling file instead: copy it with `cp -p` to keep mode and owner, tee into `fstab.new`, sync it, then `mv -T` it over fstab. Every expected argv list changes, and the captured input to check moves from call 9 to call 10.

The tests need to pin down these cases. First, the full argv sequence, including the four fstab steps. Second, group id 0 removes only the listed vod, leaves the local vod's media untouched and sets the guard. Third, a nameless cloud row keeps the symlink and issues only `/bin/rm` commands. Fourth, a trigger that aborts schedule inserts leaves everything as it was, no commands run, and a rerun after the trigger is dropped completes the migration. Fifth, for every failing retirement step, clearing the failures and rerunning prints only start, two blanks and done, runs each retirement step exactly once, and sets the guard. That check needs `std::count`, so `<algorithm>` is included.